If the decoder is stuck in a read, for example on a network share that has stopped answering, quitting the program hangs forever. The controller waits for the play engine to end, and the engine cannot end until the read returns. The wanted behaviour is that leaving waits only a bounded time, logs that it is going on without the engine, and exits. When the read finally returns, the engine should end on its own and must not touch a controller that is already gone. This needs a test plug-in whose decoder can be made to stall on demand.

The test plug-in builds its behaviour from a recipe string of key=value pairs. Its NullDecoder reports a duration of zero, and getNextSamples hands back zero samples at once. That means no test can put the play engine into the state that matters here: a decoder thread sitting in a blocking read while the controller is told to exit. The engine-side fix is a bounded wait in releasePlayManager plus a way to detach the alive flag. Neither can be tested until a decoder exists that stalls when a test asks it to, and releases when the test allows.

So I'm adding a `hold=PATH` recipe key. RecipePrincipal reads it with an empty default and passes it to RecipeClass, and RecipeClass passes it into every NullDecoder it creates. When hold is set, getDuration returns 10 s instead of zero, so the engine treats the track as real and asks for samples. On that call, getNextSamples creates `PATH.held` as a signal that it is now blocked. It then sleeps in 10 ms steps for as long as PATH exists. A filesystem handshake fits here because the plug-in is a loaded .so configured only through an Info.plist string. Files are the plainest channel the test and the plug-in both share, and it mirrors how a stalled share behaves. When hold is empty the decoder behaves exactly as before, so the existing recipes are unaffected.

There are a few edge cases. If the .held file cannot be opened, the decoder still blocks, but the test will then time out waiting for the marker instead of hanging, which is acceptable. The poll uses access with F_OK, so the decoder is released once PATH no longer exists. After release, getNextSamples returns zero samples as before, so the engine can wind down. The header comment gets a line describing the new key.

The test should create the hold file and install a plug-in for ".tst" files with hold pointing at it. It then plays a dropped file and waits until `.held` appears, then calls Toolkit_Exit under a watchdog so that a regression fails instead of hanging. It should check that the "did not end within 6 s; going on without it." line is logged. Finally it removes the hold file and sleeps briefly, so the freed engine finishes after the controller is gone. That exercises detachAliveFlag and the mutex-guarded final store in the PlayManager destructor.